Players who cannot easily tell the four painter colours apart have no way to play the colouring puzzle by anything but hue. The board should offer two display options from the Options menu. One puts each colour's number on the vertices and painters. The other switches to a set of colours that every eye can distinguish. Neither option may change a rule or the words spoken for a colour. Both choices should be remembered between sessions. A player who never turns them on must keep a settings file exactly as it is today, byte for byte.

The settings table holds fifteen rows today. Each row has a key, a write position, a field of GameSettings, a default, a range and a settings-dialog control. Every file the game writes carries all fifteen keys. If I simply add two flags, ColourMarks and ColourSafeColours, with positions 15 and 16, every existing player's file grows two lines on the next save, even for players who never touched the options. I want the file to stay untouched for them. So each row gets a per-row property, joinsWhenSet, defaulting to false so the fifteen existing rows need no edit. The two new rows set it to true. Their controls stay empty, because the Options menu, not the settings dialog, turns them on and off.

The rule the saver must follow is as follows. Such a key is written when its value differs from the default, or when the file already holds it. Once a key is in the file it stays and follows the player's choice, so turning it back off writes 0 in place and does not drop the line. If the player deletes the line by hand and the value is at its default, it does not come back. The saving code needs a look to honour this, since it probably writes every row at its position today. Appending the newer keys after the existing ones keeps older lines in place.

Tests should pin down several things. A default-valued save reproduces the old file exactly. Setting one flag appends only that key, turning it off keeps the line at 0, and a hand-removed line stays gone. The test that locates each key by write position must skip rows that join only when set. On the display side, vertices and their twins get a look setter driven by the menu's checkable actions.